When a listed file changes and the server publishes a block map for it, the planner still throws away the old copy on disk and fetches the new one whole. The plan should instead choose to rebuild such files from the old copy's blocks plus fetched ranges. The old copy must stay on disk until the new file is complete, and progress totals must stay sensible, so updates to large files cost far less traffic.

Today `BuildDownloadPlan` only knows Keep, FetchWhole and Resume. A trusted final file whose digest does not match is dropped and fetched again, with no regard to `file.blockMap`. I will add a branch for the case where the line has a block map and the found final file is trusted, present and mismatched, and `entry.size > 0`. It sets `PlanAction::Patch` and clears `dropFinal`, because the old file is the source of blocks and is only replaced by the rename. A partial file is kept only when `found.sideMatches`; otherwise `dropPartial` is set. `partialBytes` is taken, clamped to size, for Resume or for a Patch whose side file vouches for it. This is valid because the patch writes the partial file in file order.

Unknown size stays FetchWhole, and an absent final never patches. In `Tally`, Patch falls through to Resume's arithmetic. The real network bytes are unknown until the old file is scanned, so the remainder counts whole, which is also the disk room the new file needs. The download run must handle the new action and fall back to a whole fetch. A test should pin the per-file action, the drop flags, `partialBytes` and the totals across these cases.